A program can open a window but cannot change the size of its client area afterwards, and the web page backend has no way to resize its window. Programs that switch picture size while running need the window resized around its current centre, with the new position reported back.

In the web backend, openWindow asks the page to open a window, then records pageWindow.client as the area at (x, y) with the given size. Nothing lets the window change size after that. setClientSize is meant to call each backend's resizeWindow and send WM_MOVE with the new top-left corner. For the page, that means a new pageResizeWindow EM_JS bridge that calls Module.page.resizeWindow and gives its answer back as an int. The page can refuse a size. In that case I return false before changing pageWindow.client, so nothing changes, as the backend contract requires. I also return false when no window is open.

When the page accepts, I use recentred on the stored client area so the new area keeps the same centre. This matches the virtual backend. I write the new corner into x and y. A test should check the refusal case and check that the reported corner keeps the centre.